A file with one enormous line, hundreds of megabytes or gigabytes with no break, is slow in the byte text view. Scrolling to that line or placing the caret in it makes the view find every piece boundary of the whole line first. Search reads whole lines, so that one line becomes a single window the size of the line. Showing part of such a line should cost only the pieces on screen. Search should read it a bounded window at a time. Results must stay exactly what a whole-text search gives, including double-byte characters and whole-word matches across window edges.

Right now the view splits a long line into pieces of kPieceBytes in PieceCuts. It walks the line in kPieceBytes steps. At each step it reads up to kBoundaryLookBack bytes to decide whether the cut falls inside a Shift-JIS double-byte character and, if so, moves it back one byte. The result is cached in FCuts for up to kCutsKept lines. For a line of gigabytes, the first call reads around every piece boundary in the line before anything can be drawn. Any edit or font change clears the cache, so the same walk happens again afterwards.

Each cut is local, though: piece K starts at K * kPieceBytes, or one byte earlier. Only that byte's character boundary matters, so every cut can be found on its own. I'll pull the body of CharStart out into a free CharStartIn that takes a buffer, so the search code can use it too. PieceCount becomes plain arithmetic: the ceiling of length over kPieceBytes, at least 1. PieceCut(lineStart, lineLength, piece) returns 0 for piece 0, the line length for the piece past the end, and otherwise CharStartIn at the nominal offset. The old code kept a cut only if it moved past the previous one. Since each cut moves back by at most one byte, that check can never drop a cut, so the counts agree. Piece takes from and to from two PieceCut calls, and LastPiece becomes to >= length. FCuts and kCutsKept go away, along with their clears in SetBuffer, AfterEdit and changeEvent.

PlaceOf used upper_bound over the cut vector. Now I'll estimate the index as offset / kPieceBytes, capped at the last piece. Then I step back one if the offset sits before that piece's cut, or forward one if it reaches the next cut. That handles an offset landing on the byte a cut moved back over.

FindInBuffer has the same problem for search. Windows start at a line start and end at a line end, so a long line's window is the whole line. The forward search will start a window at the line start when that is within window bytes of the first candidate. Otherwise it starts at the character boundary just before the first candidate, so the word check there still sees the preceding character. The window ends at the line end when that is close, and otherwise at a character boundary near the target. The target is at least first + m + 2, which guarantees progress. windowText will read one byte past the window end so boundary and delimiter checks at the edge see the real next byte. A hit only counts if it ends within the window proper. The scan then resumes at we - m, so a match straddling the edge is found in the next window. The window size is clamped to at least 1.

Going backward, the end of the window is the line end when that is within window bytes, and otherwise end itself, or end + 1 when end splits a character. The start is chosen the same way as going forward. There is one extra case. With whole-word matching, a hit at offset 0 of a window that starts mid-line may be a word whose start was cut off. In that case I search again with end = ws + m, so the next window includes the bytes before it. Otherwise I only ever move end down.

The tests should compare the windowed search with a whole-text search on texts with very long lines, using small windows. That includes double-byte characters and escaped backslash pairs placed right at window edges, whole-word options, and both directions. They should also check caret placement and piece boundaries in a line of megabytes that holds double-byte characters at multiples of kPieceBytes.